When a race is running or paused, the window's close box shuts the program without asking, and the unsaved results are silently left behind for recovery. Only Exit asks. The Exit and Open Race questions also make Yes the answer that Enter gives, so one keystroke can throw results away. The close box should ask exactly as Exit does while a race is on, and ask nothing once a race is over. Every such question should keep the results when Enter is pressed.

Today mnuExit_Click calls leaveAsked. That returns true at once in practice; otherwise it asks the prompter with the last argument false, which I take to mean No is not the default. On Yes it calls m_records->raceLeft(), closes m_port and then calls close(). closeEvent only runs Form_Unload and accepts, so the close box never asks, whatever the phase. I want leaveAsked to own the whole decision. It skips the question in practice or when there is nothing unsaved, asks with true so Enter keeps the results, and on going ahead calls raceLeft and records that leaving has been settled. mnuExit_Click then only calls close(). closeEvent asks through leaveAsked only when the phase is Racing or Paused and the question has not already been answered, and it ignores the event on No. After Over it asks nothing, because the race is already in its folder. The new member flag in the header is what stops Exit from asking twice when its close() reaches closeEvent. Dropping the explicit m_port->close() assumes Form_Unload closes the port, and I still need to check that. RaceRecords::openRace gets the same No default.

A test should pin down, per way of leaving and per phase, whether the question appears and whether the window closes. Exit asks when idle or over. The close box asks only while racing or paused and never in practice. Open Race asks after Over. Declining keeps the window open.